Drawing a city's real streets is slow. Their lines bend every few pixels, so each short piece is drawn as a round-ended band, and the round ends make up most of what is worked out for every row. At each bend, both the piece ending there and the piece starting there work out the same round end. It is drawn once and then repeated to no effect. I want a line made of many short pieces to produce exactly the same pixels as today, with that repeated work gone. At a join, a tie between the two pieces should be settled the same way every time.

Today `Capsule` holds one segment and answers `row` for a given radius and y. It loops over both end points, `a_` and `b_`, and adds a disc span for each. If the segment has length, it then adds the band between them. `coverSegment` builds one capsule per piece from `from` to `to`, and each piece of a polyline is covered separately. So at every interior joint, the disc around the shared point is computed twice: once as the previous piece's end disc and once as the next piece's start disc. For long straight lines this hardly matters. Street lines bend every few pixels, though, so the two discs are most of each piece's area and most of the row work.

I will have `Capsule` take a flag saying whether to include its start disc. `coverSegment` already receives `SegmentNeighbours`, so it can pass `!segments.previous.has_value()`. The first piece keeps both caps, and every later piece leaves its start disc to the piece before it. I prefer this to dropping the end disc instead, because "previous" is what the neighbours already tell me, and the first piece's start cap stays where it belongs. This also settles a smoothed edge pixel that is equally near two pieces at a joint: the earlier piece wins, and I will say so in the comment next to the nearest-piece rule.

Zero-length pieces need care. Their band is skipped, so they must still draw a disc. I keep the start disc when `length_ == 0`. That point equals the end point, so the extra disc is redundant but harmless. `Capsule`'s constructor signature changes, so any other place that builds one still needs a look. The new `startDisc_` member is set in the constructor, so it is never left uninitialised.

A test should check that a polyline of many short pieces writes exactly the pixels it did before, including smoothed edge values around each joint. It should also check that the first piece still has its rounded start, that the last piece has its rounded end, and that a lone zero-length piece still draws a full dot.